The listing code decides for itself whether to print its header lines by reading the global command-line options. That ties it to option parsing, so it cannot be used or tested apart from the full program, and quietness cannot be chosen per call. Callers should decide instead whether the "entries" header and the trailing blank line appear. The printed text, the incomplete-listing message and the rules for when a partial listing is shown must stay as they are.

Today the static print helper checks opt.quiet before writing the "entries" header and again before the final newline. Both printlisting and listpartial reach it, so the module includes the options header only for that flag. I will pass quiet in as a plain int: print takes it, and printlisting and listpartial take it and pass it on. A module-level setter would also work, but it would just be a second global. A parameter makes each caller state its choice and keeps the module free of option state. Dropping the options include means the module's other dependencies still need a look. The constants it uses should probably come from the tuning header. I also need to confirm that say() and struct failure are still declared through other includes. While I am here, I will write the reset in beginlisting as a braced assignment with the same field values. It still keeps text and cap and zeroes everything else.

Every caller, probably in main, now has to pass opt.quiet, and the header declarations must change to match. A test should pin down several things. With quiet set, only the listing text is written. With quiet clear, the header and the trailing newline surround it. A null ls.text still prints as empty. listpartial still returns 0 and prints nothing unless the cause is LINK or OVERTIME and best.vpages is nonzero, and it still reports the vouched entry count against the total.